When the event subscription stream ends with an error status, readStream logs it as a Subscribe error on the link. This produces spurious error reports for what is just a dropped connection. The next reconnect attempt already shows whether the server is reachable. The stream ending should not be reported as an error.

Today readStream sets a `finished` flag when the completion queue delivers the Finished tag and shuts the queue down. After the loop, if the final status is not OK and not CANCELLED, it calls `links_.recordError("Subscribe", status)`. So every server-side stream termination with a status other than OK or CANCELLED, such as UNAVAILABLE on a restart or a reset connection, ends up recorded as an error. That is misleading. The connection is down either way, and the caller probably reconnects and learns from the next attempt whether the server is back. I considered whitelisting more status codes, but any code here only means the same thing: the stream ended. Dropping the recording entirely is simpler and honest.

With no recording left, the `finished` flag has no purpose, so it goes too. The Finished case just shuts down the queue, and I'll leave a comment there explaining why the reason is ignored. The return value stays `greeted`, and the silence timeout path is unchanged. A test should check that a stream finishing with a non-OK status records no Subscribe error.